The Ogg page tests have grown wordy, which makes them hard to review. The helpers split and measure a byte stream in several passes. The data table spells out every row by hand for each codec. Tone settings are assigned field by field. Output files go through QFile's open/write/close boilerplate. The never-ending-header case builds its pages through a general-purpose lambda. The fuzz harness has the same kind of repetition in its page-byte accounting. I want the tests shorter and easier to read while checking exactly what they check today, so the coverage of page splitting, song cuts and oversized headers stays the same.

Today `pagesOf` feeds the whole stream to a `PageReader`, collects the pages, and then loops over them a second time just to add up their sizes for the optional `pageBytes` out-parameter. I can do the sum in the same callback that collects each page, so there is one pass and no second loop. `layoutOf` is a free function that fills a `Layout`. Making that a constructor fits better, and keeping a running `end` offset as a member also gives callers the total page length for free. I have to keep one ordering detail: the song start is recorded before `headers` is updated from the current page's kind. A song begins at the first audio page that follows a header page, and moving that assignment would lose every song start.

The data function repeats five `addRow` calls per codec, and each one differs only in a label and two strings. A nested loop over (row, cuts, begin) tuples produces the same row names through "%s, %s" and the same column values. I convert to `QString` explicitly so the column types match what the test reads back. `ToneShape` can be built with designated initializers for `frequencyHz` and `seconds`. That assumes the struct is an aggregate that declares those fields in that order, and that its other fields default the same way they did under default construction. I'll check that before relying on it.

Writing each cut file with `std::ofstream` in binary mode drops the QFile include and the boilerplate. It also drops the `QVERIFY` on `open`. I accept that because a file that fails to write would still fail the next check, `decodeErrors(path)`, though with a less direct message. The new include is `<fstream>`. `std::memcpy` also needs `<cstring>`, and I should confirm that header arrives through an existing include.

The headers-never-end test currently builds its pages with a lambda that takes a flags byte, a body and a segment count, then adds one identification page and 40 comment pages. The whole thing fits in one 41-iteration loop. Page 0 has BOS flag 2, a single 30-byte segment and "\x01vorbis" at the body offset. Page 1 has flags 0. Every later page has flags 1, 255 lacing values of 255 and a 255×255 body of 'x'. The garbage bytes follow every page as before. This depends on `Page` exposing `segments()` and `bodyOffset()`, so I need to confirm they exist and that `segments()` reads byte 26 after I set it. There are two real differences. The rest of the id body becomes 'x' instead of zeros. More importantly, I no longer call `setSequence`, so every page probably carries whatever sequence number `positionPage` sets. I need to check that `StreamFollower` does not react to repeated sequence numbers. Otherwise the test could pass because the follower rejects a sequence problem, not because it enforces the header bounds.

The fuzz harness gets the same treatment. It constructs a temporary `PageReader` and folds the running total into the per-file check. Because of short-circuit evaluation, `total` grows only when the page bytes match. A mismatch fails the check anyway, so the earlier bound of twice the input size is still enforced.

For verification, the test expectations themselves stay fixed: three song starts, page bytes equal to each file's size, BOS first and EOS last, clean decodes, and the header-page limit in the refusal test. What has to hold is that these still pass for the same reasons. The row names should read the same as before, and the oversized-header case should still be refused by the header bound and not by something else.